When the close button's close fails, the form's window stays on screen behind the error message. Until the user dismisses the message and the application ends with status 1, the window can still get ticks, repaints and keystrokes. The window should go away as the user asked, only the message should remain, and no events should reach the forms while it is up. The unused initialization hook can also go.

Right now DeliverCloseRequest runs the handler through HandleCaught. If that reports a failure, it sets exit code 1 and calls Terminate. The window is still visible while HandleException shows the message. Every delivery path checks only terminated_, so notifications, unguarded timer ticks and default keys keep reaching the forms while the message box runs its own loop. I want the failing form's window hidden before the message appears and all delivery cut off during it. That means DeliverCloseRequest has to take the form, so the header's signature changes, and the form needs a Hide that its native window carries out. I catch the exception myself rather than going through HandleCaught, because the hide has to come between the failure and the message. Then I set an ending_ flag, hide the form, call HandleException, set the exit code and terminate.

A private Delivering() that is false once terminated_ or ending_ is set replaces the bare terminated_ checks. It also guards HandleDefaultKey up front, so Ctrl+Q no longer needs its own check before Terminate. Initialize has nothing to run, since this program installs no hook, so it becomes an inline no-op and InitializationHook goes away. Tests should pin down three things: after a failed close the window is hidden before the message is shown, ticks and keys during the message do nothing, and the exit status is 1.